Today any status text equal to the previous one is dropped for the whole write. So when 0x00 is re-sent because the chip is slow to lock, its status text never shows again. Repeated text should appear each time it is sent, except while a repeating station port is waiting for its next board.

Right now `WriteTracker::StatusText` remembers the last text in `lastStatus_` and sets `statusTold_` once it has told one. Outside the firmware phase it skips `output_.Status` when the same text comes again. That rule sits in the tracker, so it applies everywhere. A mid-run re-send of 0x00 while syncing is swallowed along with the idle repeats a station makes between boards. Only the station case is noise, and only the output layer knows whether it is in that case. I plan to drop `statusTold_` and have the tracker always forward. `PortOutput` will keep its own `lastStatus_` and suppress a repeat only when `repeat_` is set, `!touched_` holds, and the text matches.

`PortOutput::Begin` must clear `lastStatus_`. `BlockStatus` should also record its text, so a later plain status that matches a block's text counts as a repeat. For the test, the one-port and two-port comparison should skip the re-sent "Now Adjusting BitRate ...." text while syncing, in the same way it already skips the repeated 0x00 state events.